When the board is shown turned round, the screen-reader label for each square still gives the file and rank of the unturned board. Listeners hear a square named for the wrong place. The spoken name should match the true square and the numbers printed around the turned board.

Right now rindou_cell_words builds the A11ySquare text from the column and row alone. It uses 10 - col for the file and row for the rank, in English as plain numbers and otherwise through move_notation_text with 1000 + row for the rank. That mapping only holds for the normal orientation. When front().game().view.turned is set, the drawn frame numbers and the last-move display are being switched over to shown_file and shown_rank, which flip the mapping. The spoken label would then be the only place still using the old formula.

So I compute file and rank once through shown_file(front().game(), col) and shown_rank(front().game(), row) and feed both language branches from them. I keep the 1000 + rank offset for the kanji rank. The hand cells, upper (col < 1) and lower alike, return before this point, so they are left alone. Reusing the shared helpers instead of another inline ternary keeps the label, the frame and the move display agreeing.

A test should set turned and check a corner cell. Column 1, row 1 should be read as file 1, rank 9, with the unturned reading staying 9 and 1.